The save tests check that an existing target keeps its mode and owner, but nothing checks what happens when the target does not exist yet. A newly created file should get the mode any new file gets under the current umask. A target inside a folder that does not exist should be refused, with the system's own "no such file" text as the reported reason.

The existing `SaveTarget` cases compare the stat of an existing file before and after a save. A file that did not exist before has no "before" to compare against. The right expectation for it is what an ordinary new file would get: 0666 with the process umask taken away. The temporary file is probably created with tighter permissions, so this is the regression I want pinned down. There is no way to read the umask without setting it. I set it to 022, take the old value, and put it back at once. I compare only `st_mode & 07777`, so the file-type bits stay out of the comparison. If the save fails, the assertion prints the host's last message, so a failure explains itself.

The second half covers the other creation path. I build a `TempTarget` under a subfolder of `dir` that does not exist. It should report `ok()` as false, and its `errorText()` should equal `std::strerror(ENOENT)`, so the user sees the system's wording. The file probably needs `<cstring>` and `<cerrno>` for that, which still needs a look. Both checks go in one test because both are about creating a target that is not there yet.